A robot rider that passes no timing gate for 12 s is set down again at its last gate. That limit suits the open course, but out of the start the whole field rides in one pack, and a robot stuck in the crowd on the way to the first gate gets rescued even though nothing is wrong with it. Robots should get longer before their first gate, about 20 s, and keep the 12 s limit after that. Several robots set down in the same tick should also not land on top of one another.

In race_tick each live rider is checked in turn. A robot that has not finished is set down again at a checkpoint when tick minus the later of its progress_tick and the race's start_tick exceeds k_robot_rescue_ticks, which is 12 seconds, and the track has timing. The same limit applies whether the robot is heading for its first gate or its tenth. Out of the start every rider comes through together, and the run to the first gate is where the bikes bunch up and block each other. A 12 s wait there is too short, and robots get pulled out of a pack that would sort itself out.

I'll add a second constant, k_robot_first_gate_rescue_ticks at 20 seconds, beside the existing one, with a comment on why it exists. The rescue check picks it when before is 0, which is probably the gate count the rider had reached before this tick. A separate constant seems better than raising the one limit, because 12 s stays right for a single stuck robot later in the race. A limit measured from start_tick alone would also miss a case: a robot set down short of the first gate's line still has before at 0, and it should get the longer wait again.

The second problem shows up while I'm in this loop. put_rider_at_checkpoint places a robot clear of the other bikes using the traffic data. The positions entry for a robot just moved still holds where it was stuck, so a second robot set down in the same tick can be put where the first one now stands. I'll make the loop indexed, so that after a successful set-down I can write the bike's new frame position into positions[k]. I still need to check that traffic really reads from positions.

The existing end-of-race test has to change. The robot must not be moved to the first gate before 20 s have passed, and the second rescue, still short of the first line, must also come after the 20 s limit and land it at gate 1. The test should then pin down the shorter wait. Once the robot stands at gate 1, it must stay there for exactly k_robot_rescue_ticks ticks, since the comparison is strict, and be moved on to gate 2 on the tick after that. The comment above the test should give both limits.